Two write-failure tests, the read-only output test and the overwrite test, each set up an older drawing at the output path with the same inline block of file code. That block never checks whether closing the file succeeds, so a failed setup could go unnoticed and the test would go on to judge the writer against a file that is not what it expects. The setup should be shared and should fail loudly when any step goes wrong.

Today, ReadOnlyOutputIsLeftAlone and OverwrittenOutputIsReplacedOnlyWhenComplete both open path with fopen in "wb" mode, assert the handle is not null, write "older drawing" with fputs and call fclose without looking at its result. Both tests then judge KXWrite by whether that old file survives. If the close fails, the contents may never have been written, and the later checks compare against something other than the intended old drawing. The duplicate block also makes it easy for the two copies to drift apart.

I want one free function that takes the path and returns bool: false if fopen gives null, otherwise it writes the text and returns whether fclose returned 0. I am not moving the gtest assertions into it. ASSERT_NE only works inside a function returning void, and from such a helper a failed assertion would return from the helper only, not stop the test. Returning bool and wrapping the call in ASSERT_TRUE at each call site stops the test at once on a bad setup. The following chmod calls, 0444 in one test and 0640 in the other, stay at the call sites because each test needs its own mode. The written text stays exactly "older drawing", since the overwrite test compares the old file byte for byte. A helper comment saying this is an existing output the write must not harm explains why the function exists. The hostile-input tests elsewhere get a shared helper for their repeated outcome checks too, though that helper holds the gtest checks itself.